Two problems with how the render command picks worker processes. First, it starts as many workers as jobs and frames allow, and each worker holds a whole frame while it renders. With large frames on a machine with many processors, that can take more memory than the machine has. The command should use only as many workers as fit in physical memory, and say so in one line when it uses fewer. Second, `--frame-timeout` can only end a frame running in a worker. With one job, or one frame, rendering happens in-process, so the timeout silently does nothing. It should still apply, and the user should be warned whenever it cannot.

Today `RunRenderCommand` takes `jobs` from `options.jobs` or `ProcessorCount()`. It goes parallel only when `jobs > 1 && plans.size() > 1`, and then sets `run.jobs` to the smaller of `jobs` and `plans.size()`. Nothing looks at how big the frames are, yet every worker holds its own decoded frame next to the host bitmap. `FRAME_BYTES_PER_PIXEL` puts that cost at 21 bytes a pixel. With many processors and very large frames, the product of the two can be more than physical memory. Frame timeouts are a second gap. A timeout is enforced by the host ending a worker that has been busy too long, so the in-process path cannot honour it. The current condition sends one job, or one frame, down that path.

I'll compute the worker count once, up front, as `workers`, the smaller of jobs and plans. When it is above one, a new `BoundWorkersByMemory` cuts it down. That function takes the largest frame across the inputs with `LargestFrame`, turns it into bytes, and asks `WorkersWithinMemory` how many workers fit in `PhysicalMemoryBytes()`. Those helpers presumably live in the machine-memory header, and I still need to check how they treat an unknown physical size. I do the multiplication in `int64_t` before casting. Even 65535 by 65535 pixels at 21 bytes fits there, whereas `int` arithmetic would overflow. I reduce the count instead of refusing to run, because fewer workers still finish the render, only more slowly. The note is a single line and is suppressed by `quiet`. It names the frame size, the bytes per frame and the machine's memory. It then says either "rendering one frame at a time" or "rendering with N workers".

The parallel branch then runs when `workers > 1`, or when `workers == 1` and a frame timeout is set. Writing `workers == 1` rather than `workers >= 1` deliberately excludes zero. Zero happens when every frame is skipped, and a worker would have nothing to do. One case needs care. If the memory bound drops the count to one and there is no timeout, rendering falls back to in-process. That is correct, since a single worker would only add the cost of a process. `run.jobs` becomes `workers`, and `run.frameTimeoutSeconds` carries the option, or 0 when it is unset.

The `PARALLEL_UNAVAILABLE` case needs a change as well. At present it only prints a note when `-j` was above one and output is not quiet. When a timeout was asked for and no worker can start, the user must learn that `--frame-timeout` cannot end a frame here. I make that message a warning through `Complain` that is not gated on `quiet`, because a promise the user asked for is being broken. The old `-j` note stays in the `else` branch, unchanged.

Other parts move together with this. The parallel renderer gains per-worker tracking of the frame in hand and the time it was assigned, ends stuck workers and replaces them. `ParallelRender` gains `frameTimeoutSeconds`. `FormatBytes` and `FRAME_BYTES_PER_PIXEL` come from the frame-size header. The comment above the worker decision should explain why a timeout forces workers even for one job.

Tests should pin down four things. The first is the memory bound: with a small physical size and a large frame, fewer workers run, the note text is exact, the note disappears under quiet, and a single fitting worker reads "rendering one frame at a time". The second is that one frame with `--frame-timeout`, or `-j 1` with it, goes through a worker and a hung frame is ended. The third is that with every frame skipped, no worker starts. The fourth is that the unavailable-workers warning appears when a timeout was asked for, even with quiet set.